Today the page can work out where a hunt points, but it learns nothing from hunts the player finishes. When a player finds the chunk that their throws pinned, each facing they typed was off by some small amount, and that tells us how good their aim really is. The page should be able to ask, for a found hunt, how far off each facing was. From the errors it keeps across hunts, it should get a plain statement of what they say and, where the evidence is enough, an aim option to offer that the address can carry after :aim.

The page reaches this module through a few extern "C" entry points. eyeline_answer takes the entries as text, checks them through pageText and takeEntries, and writes the answer record into the shared lastRecord string, which stays valid until the next call. eyeline_texts hands over the fixed texts. No entry point speaks of the player's aim after a hunt ends, so the page has no way to turn found chunks into a better aim setting.

I am adding two entry points. eyeline_aim_errors takes the same entries that eyeline_answer takes and returns {"errors":[...]}, one degree value per facing, in the order of the throws. It reads the entries the same way, clears lastRecord first, and returns the empty text when the entries are not well formed. This matches how eyeline_answer refuses bad input, so the page handles both alike. It calls answerHunt and passes the answer with the entries to aimErrors in aim_learning.hpp. That function probably draws on the new readFacing, which gives each complete by-facing throw's spot and facing. Where the answer does not pin a chunk, the list is empty, so the page can tell the two cases apart: an empty text means malformed entries, an empty array means nothing was learned. The record is built with JsonWriter so numbers and quoting come out as the rest of the records do.

eyeline_learned_aim takes the errors the page keeps, as numbers between commas with the newest last. I could have asked for JSON here. A comma-joined list is simpler, though: the page writes it with plain number-to-string conversion, which keeps enough digits to read back to the same double, and it can store that string as it is. keptErrors splits on commas and parses each piece with strtod. It keeps a piece only if the piece is not empty, strtod used every character, and the value is finite. So stray text, empty pieces from doubled or leading commas, and inf or nan are all dropped rather than failing the whole call. A null pointer or a bad length from pageText is read as no errors at all, not as an error.

learnedAim returns said, offer and offerSaid. In the record, offer is a string when the learning has one (possibly "" for not sure) and null when there are too few errors. The name comes from aimOptions, so it is written the way the address writes it after :aim. The record also includes keptAimErrors as "keeps", so the page knows how many errors to hold on to and need not hard-code the limit. Both new calls overwrite lastRecord, like eyeline_answer, and the comments say the result is valid until the next call.

The rest of the work sits in other files: the aim_learning module, AimOption and aimOptions beside aimOfOption, readFacing in the hunt answer, and the page's side that stores errors and calls these functions. The page script and the build's list of exported functions probably need the two new names, which still needs a look.

Tests should pin down several things. keptErrors should take well-formed lists and pass over empty pieces, junk such as "1x", non-finite values and a trailing comma. eyeline_aim_errors should return an empty text for bad entries, an empty array for a hunt that is not pinned, and one value per facing in throw order for a pinned one. eyeline_learned_aim should give null for offer with too few errors and always report keeps.